Walking a site tree to work out each folder's effective access is slower than it should be. Every folder's access-file text is parsed once to read the folder's own state and then parsed again, identically, when its access is merged with the layers above. Directive names are also lowered to compare them on every line, which costs more than it needs to. The walk should do this repeated work once, while every answer stays exactly the same. Each result must still name the folder it was asked about, and must still honour the AllowOverride settings it was given.

Today `PHEffectiveAccess::parse(text, folder, reading)` does all the work on every call. It splits the text into lines and words, tracks the `RequireAll`/`RequireAny`/`RequireNone` frames, checks each directive against the `Reading`, and records errors. During a walk the same folder's text reaches this function twice in a row, once for its state and once for the merge, so the second parse only repeats the first. Directive names and frame names are also compared through `toLower()` on every line. `isAccessDirective` does the same.

The fix is to keep the last few parses and answer a repeat from them. The key cannot be the text alone. The `Reading` changes what a parse reports: with `limit` off, the same text gives a "not allowed here" error. So the match has to compare every field of the reading: `serverSection`, `authConfig`, `limit`, `otherOverrides`, `someFilesOnly`, `unread`, `overrideList`, `overrideOrigin` and `missingModules`. The folder must not be part of the key, because the point is that one text serves every folder that holds it.

I will move the real work into a private `parseText` and call it with an empty folder. Then I stamp the folder onto the copy I return, both `section.folder` and each rule in `requires_`, recursing into `children`, since a rule nested under a container carries the folder too. I still need to check whether anything else in a `Section` depends on the folder, such as error text. If something does, parsing without it would change results.

The store is a small `thread_local` ring of four entries. A walk only needs the most recent one or two, and being per thread means no locking and no sharing between walks running on different threads. Texts over 64 × 1024 characters are parsed and returned without being kept. Copying a big section on every hit saves little, and holding such texts would bloat memory. That path, the hit path and the store path must all set the folder the same way.

For the directive names I will use `PHConfigText::lowerCase`, which the text helpers gain alongside this. It folds ASCII in place and otherwise matches `QString::toLower`, so comparisons stay the same. A test should parse one text for folder "a" and then for "b/c". It should check that the second result, its top rule and that rule's child all say "b/c", and that the first still says "a". It should then parse the same text with `limit` false, expect exactly one "not allowed here" error, and confirm that a plain parse afterwards is clean again, so no cached answer leaks between readings.